Several test fixtures build their own copies of a sample aircraft, and the copies have drifted apart. In the painter tests, a right-click on a plane answers only with its registration and no type. Other map tests, meanwhile, expect a B744. Test aircraft should be made the same way everywhere, with a type set, so that the click-detail expectations agree across the map windows, the painter and the server.

Right now the Painter fixture has its own AddAircraft. It fills in ID, FNo as "FN" + id, Mach M080, Level F350, route EGLL-KJFK, the location and Show, but it leaves out ACDetails. The MapWindowsTest helper is the same except that it sets ACDetails to "B744" and returns nothing. The server tests build aircraft inline, and the dialog tests through a Plane helper, each with yet other fields. Because of this, the Painter "identity" right-click expects "\r\nG-CENT\r\n", with nothing after the registration, while the map windows test a typed aircraft. I want one shared helper in the test support code that returns the shared_ptr so callers can still adjust it. Each fixture's AddAircraft becomes a one-line forwarder to it.

In the Painter test, the right-click expectation becomes "\r\nG-CENT\r\nB744". The left-click captions stay unchanged because the flight, Mach, level and route are the same as before. The server's click test needs updating: its caption becomes "FNG-CENT…" and its right-click gets "B744". The server test's "nowhere" aircraft has to be set to Show = false, because the helper makes aircraft visible. The support header also needs to include <memory>.